The password cipher returns two ad-hoc result structs, Concealed and Revealed. Each carries a value field plus an error string, so every caller has to remember to check the error. The cipher should report success or failure the same way the rest of the code does. The logins tests should read passwords through that shape.

Today `logins().password(...)` hands back an object whose `.password` field the tests compare against. `encryptPassword` yields `.stored` and `decryptPassword` yields `.password` alongside an `.error` string. Success is only implied by that string being empty, and nothing stops a caller from reading the value after a failure. The cipher's own tests already move to the project's `Result<QString>`, which has `ok()`, `error()`, `value()` and dereference. That makes the vault's `password` accessor presumably return the same type. In this file I only need to swap `.password` for `.value()` in the two assertions: the update after clicking "Update", and the HTTP sign-in that is remembered.

I use `value()` rather than `*result` or an `ok()` check first because these tests expect success. I still need to check whether `value()` on a failed result yields an empty string, asserts, or throws. If it is silent, a decrypt failure would show up only as a value mismatch, which is still a failing test. The empty-password case still needs to round-trip as an empty success value.